Encrypting or decrypting to an output path that is a symbolic link goes wrong today. The bytes land in whatever the link points to, not in the path that was named. Without Overwrite, a dangling link is treated as a free name, so the output gets created at the link's destination. The output path should always end up as a new regular file that replaces the link, and the link's target must never be written. Without Overwrite, any link must count as an existing output. Separately, a character outside the BMP should become a single '?' byte of plaintext.

Both EncryptFile and DecryptFile check the output with FileExists(OutFile) and then write through EscribirArchivo, which uses QSaveFile. FileExists probably follows the link, so a dangling link looks absent and the Overwrite guard lets it through. QSaveFile probably resolves the link and commits its data to the target. Either way, a path the caller named is not where the bytes go.

The fix has two parts. First, an existence check for outputs that treats any symbolic link as present, even one that leads nowhere. Second, a writer that replaces the directory entry itself. I considered keeping QSaveFile, or removing the old entry and then writing. QSaveFile is what follows the link, so it has to go. Deleting first leaves a window with nothing at the path and loses the old file if the write then fails. Instead I will create a fresh file beside the output with WriteOnly | NewOnly, so even a link planted under the temporary name is refused. I write and flush it, then rename it over the output with std::filesystem::rename. If the name is taken I retry with another random suffix, up to 16 attempts. On any other failure I remove the temporary file and leave the old entry untouched.

Edge cases worth pinning down:
- A dangling link without Overwrite must be refused, and its target must not appear.
- A live link with Overwrite must become a regular file, with the pointed-to file still reading "intacto".
- A dangling link with Overwrite must also become a regular file holding the decrypted content, while its target is still never created.
- The file that replaced the link must decrypt back to the original content, which shows the replacement holds real ciphertext.

In the existing DES test I will also add a round trip of a string containing a character outside the BMP. It should decrypt to "a?b", one '?' byte, rather than one per surrogate half. Whether the encoding already does this still needs a look. It matches the Windows-1252 expectation being pinned for the printer output.